The image data module is reached through a process-wide pointer (UImg::DMImg) that the start-up code fills in. Screens depend on that hidden global being set at the right moment. Whoever needs the image lists should receive them explicitly from the run that owns the module, so lifetimes and dependencies are visible.

Right now TDMImg lives behind UImg::DMImg. The header declares it extern, this file defines it, and ExecutaPrograma assigns it after creating the module. The destructor nulls the pointer if it still points at this instance. Consumers such as the XML generation window read the global and fall back to a standard icon when it is null. It is the same pattern as BaseDados::dm and the other module globals. The start-up is already moving those into a run-owned ModulosDoPrograma that hands dependencies to windows, so keeping this one global would leave a hidden dependency behind.

I will drop the namespace and its definition from both the header and this file. With nothing to clear, the destructor becomes defaulted. Every reader of UImg::DMImg has to take a TDMImg pointer instead. In the XML form that means img16x16, imgTCE and lookupButton, with null still falling back to the style icon. Other users of the global still need a search. A test should check that icons resolve from a passed module and that a null one falls back.